Every token holds two texts (its lexeme and its upper-case form), and each text is currently a pointer plus a full-width size. On a long statement that makes the token arrays larger than they need to be, and every pass over the tokens pays for it in memory traffic. The text should shrink to the smallest practical size. Lengths beyond what that size can hold must never be silently truncated: such a text should be refused with a "SQL text too long" error before anything is kept. A refused assignment must leave the existing text unchanged.

TokenText now holds a `const wchar_t*`, a `size_t m_size` and a `bool m_owned`. With padding that comes to 24 bytes on a 64-bit build. Every Token carries two of them, Lexeme and UpperLexeme, and several passes walk them. The scanner already refuses statements longer than INT_MAX characters, so lengths from the pre-parser always fit in 32 bits. Changing `m_size` to `uint32_t` lets the length and the flag share the second word and brings the text down to 16 bytes. A `static_assert` of `sizeof(void*) + 8` keeps that from creeping back.

The only risk comes from a caller's own text passed straight to `borrow`, `copy` or assignment. Cutting such a length down quietly would be wrong, so a private `checkedSize` compares against UINT32_MAX and calls a `[[noreturn]] tooLong()`. I define that in the .cpp so that it throws a CoreException with "SQL text too long"; the header then does not need to include the exception. Because `borrow` can now throw, it loses `noexcept`, and so does the Token constructor that borrows. In `assign` the check has to come first, before the allocation and before `release()`, so a refused assignment leaves the old text intact. Callers that relied on these being noexcept still need a look.

A test should try a view of exactly 2^32 characters through both `borrow` and `copy` and expect the message. It should check that UINT32_MAX is accepted whole. It should also confirm that a failed assignment keeps the previous value. The huge views point at a single character; this works because `borrow` only reads the view's size and never its contents, and `copy` refuses before reading or allocating.